The opinion leader's sex is labelled "男性" and "女性" in two places: on the GUI page's radio buttons and in the command-line slot listing. Each place types its own copy, and the unit page's refusal messages are also private literals. These user-facing words should come from one shared place. That keeps the page and the listing from drifting apart when someone edits one of them.

Right now OtherPage::buildControls builds RadioButton11 and RadioButton12 from QStringLiteral("男性") and QStringLiteral("女性"). SlotToText prints the same two words through its own ternary on sex == 0. UnitPage keeps kNotSelected, kUnitFull, kNobodyThere and kStockFull in an anonymous namespace and wraps them with QString::fromUtf8. The model already has a messages header in the valgard::msg namespace, holding strings like kChangedOnDisk. I'll add the two sex labels and the four unit refusals to it, and make the page, the listing and UnitPage include it. The other option, having the CLI reach into UI code or keeping copies in both places, is exactly what causes the drift. I'm renaming kNobodyThere to kCellEmpty so it matches UnitEditResult::CellEmpty.

On the page I'll convert with qtText, the same way Label33 already does for BlankText. That keeps the conversion from UTF-8 in one helper instead of QStringLiteral's compile-time literal. The page's other captions ("名前", "性別") stay inline for now. EditOperation also includes the messages header instead of CliTexts, and I should check what it used from CliTexts. A test should pin down that SlotToText prints "男性" for sex 0 and "女性" for any other value, and that the radio captions read the same.